A script that asks a catalog document for its entries gets back only bare serial numbers. Today `entries()` and `valueInEntriesAtIndex()` hand out plain integers, so a scripting client cannot treat a photo as an object of its own, with properties to read and commands to run. Entries should come back as real per-photo scripting objects in catalog order, with nothing past the end. The catalog tests should keep checking that order and the serial each entry names.

Right now the document's `entries()` walks `_fileCatalog` and collects each entry's serial-number value as an int. `valueInEntriesAtIndex()` returns a `std::optional<int>` that is empty when no catalog entry exists at the index. The document is moving to returning `std::shared_ptr<CatalogEntry>`, built by `CatalogEntry::initWithEntryInDocument`, with a null pointer past the end. Each call makes a new object. Because of that, tests in this file that compare `document->entries()` to a `QList<int>` of serials will no longer compile, and comparing two lists of pointers would be meaningless anyway.

Object identity can't be compared since every call makes fresh objects, so in the test fixture I'll add a small helper, `entrySerials()`. It maps `document->entries()` to each entry's `serialNumber()`. That keeps the existing expectations against `serials()` intact in both the removal test and the naming test. For the single-index check, I first assert that `valueInEntriesAtIndex(1)` is non-null with ASSERT_TRUE, so a null result fails cleanly instead of crashing. Then I compare its `serialNumber()`. The existing checks that index 2 and index -1 give nothing still read naturally as EXPECT_FALSE on a null pointer. Same for the empty-catalog case at index 0.

The test needs to include `catalog/CatalogEntry.h` so that `serialNumber()` is visible through the pointer. The tests should pin down catalog order after a removal and the serial at a given index. They should also check empty results below zero and past the end.